The URL fuzzer only checks that parsing and joining never crash and that a parsed URL composes back into something that parses. The link classification now used by the style-sheet and `use` imports has no fuzz coverage. The fuzzer should also check that any link taken for a local file yields an absolute path with no NUL, and that no other kind of link yields a path.

The fuzzer reads a URL, then a relative URL after the first line feed. It parses, composes, escapes, resolves and makes the input absolute, and traps only if a composed URL fails to parse again. The importers now decide through ClassifyLink whether a link is remote, a plain path, no file, or a local file given by a file: URL. The `use` handling hands the returned path straight to std::filesystem. A stray relative path or an embedded NUL (written, or escaped as %00) would therefore quietly name the wrong file.

I can run the same input text through ClassifyLink in the existing harness. For kLocalFile, the fuzzer traps unless the path starts with '/' and contains no '\0'. For every other kind, it traps if the path is non-empty, because the unit table expects an empty path for those. The string_view is built from Text() and Length(), so an embedded NUL reaches the classifier. This needs the link_target header plus <string> and <string_view>, and the header comment should state the new property.